The joint-limit path test's expected durations for joint 6's relative move leave out jerk. Once the joints' jerk limits are enforced on the path, the slowest joint cannot reach its acceleration at once: it ramps up to it. That holds for the program move and for the direct move at 30 % of the limits. The ideal time the test checks against should include this ramp, so the test measures the real optimum.

The test table in EveryJointKeepsItsAccelerationLimit gives an ideal duration per case: seconds the slowest joint needs at its limits, with 0 meaning not checked. For the joint 6 relative move of 90 degrees this is j6Degrees / Vel[5] + Vel[5] / Acc[5]. That is a trapezoidal profile: cruise time plus one extra acceleration time. The direct-move case uses the same formula with 0.3f * Acc[5]. With joint jerk now limited (PathElementJointSet trims the leading profile's AccInc, and the path generator gets jointJerkLimits and a LimitJerk step), each ramp becomes an S-curve. Reaching acceleration a at jerk J takes a / J to build up and the same to come back down, so each ramp gets longer by a / J. Start and end ramps together add one extra a / J.

I add Acc[5] / Jerk[5] to the first case. The direct move scales acceleration to 30 % but keeps the jerk term as 0.3f * Acc[5] / Jerk[5], which assumes its jerk limit is not scaled. I should check that assumption against how the direct move sets AccInc. The formula only holds if the move is long enough to cruise and reach full acceleration. At 90 degrees that probably holds, but it is worth confirming. I update the field comment to say the ideal includes jerk.